The helper in an anonymous namespace that scores a candidate against a gazetteer reference form has a name that is too generic. It reads as a general similarity measure, when in fact it compares a candidate with one indexed reference. A clearer name would make the matching code easier to read and keep it apart from other similarity notions.

In this file, `similarite` takes a candidate `FormeIndexee` c and a reference `FormeIndexee` r. It returns the larger of two Jaro-Winkler scores, one on `forme` and one on `mots_tries`. It has two callers. In `approche`, it scores each reference that has `cle_suffisante`, passes the score on to `regle_de`, and picks the best rule-bearing match. In `chercher_forme`, it takes the maximum over an entry's sufficient-key forms and keeps the entry if that maximum reaches `seuil_distance_courte`. The bare name hides that the second argument is always a reference form. It could also be confused with the Jaro-Winkler or Levenshtein helpers defined just above it.

I am renaming it to `similarite_de_reference` and leaving its body untouched. The only work is updating both call sites. Because the function lives in an anonymous namespace, nothing outside this file can refer to it, although I should still search the project for any stray use. Behaviour does not change, so the existing matching tests should pass as they are and no new test is needed.